StreamLength sometimes gives a length that differs from what the encoder really produces. This happens when two equal strings of the longest match sit right at the edge of the window's reach. The -s choice between storing a member raw or coded depends on this measured length, so the measurement must match the reference encoder exactly.

Today StreamLength takes the member's bytes and, separately, the 16 bytes its last strings read past the end. Every comparison near the end has to switch between the two buffers. Its chains hold a previous[4096] ring with -1 as "no string". Near the edge of reach the chain links and the sentinel probably blur "out of reach" with "in reach". I will give the chains room for twice the window and a "none" value that lies beyond every string's reach. I will also have callers pass one contiguous buffer with the past-end bytes already after the member, which is simpler than patching the two-buffer comparisons.

That puts the work on callers. ReadShortMember must size member.bytes to length plus kLookAheadSize - 1 and still read length + 1 bytes to detect growth. It drops the pop_back and advances the window over length bytes only. TakeReused's thread buffer needs the same room. MeasureOrCode copies member.past_end in after the member, so its bytes become writable.

The tests should build 4097-byte members with a kMaxMatchLength string at offset 0 or 1 and again at the end, with all other byte pairs distinct. Each member's StreamLength must equal the reference encoder's output length. The work-limit case still has to give -1.